The topic template dialog has a fixed size. On a small screen, such as 1280 × 1024 at 200 % scaling, it cannot fit, and the whole window ends up wrapped in scroll bars. The text area and the legend, the OK and Cancel buttons, and the red note about line breaks then cannot all be reached without scrolling. The dialog should instead fit the available space. The text area and legend should get smaller, and the buttons and note should stay visible. On normal screens the dialog should look the same as it does now, at its current size and no larger.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and then places everything by hand. The splitter gets a geometry starting at (12, 62). Its width is ClientWidth − 24 and its height is ClientHeight − 62 − 46. The OK and Cancel buttons are 88 × 28 and sit at ClientHeight − 38, against the right edge. The no-line-breaks note is placed at ClientHeight − 44 and gets the width left of the OK button. None of this can adapt. The window cannot shrink, so when the screen is too small, something around it adds scroll bars to the whole dialog. That is probably the window manager or a scroll-area fallback elsewhere, and it still needs a look.

I want the dialog to be laid out instead. I'll replace setFixedSize with resize() to the same ClientWidth × ClientHeight and cap it with setMaximumSize, so on normal screens it opens at exactly today's size and never grows. I'll drop the absolute setGeometry calls. A QVBoxLayout on the dialog will hold the splitter with stretch 1. Its contents margins will be 12, 62, 12, 8, which keeps the splitter's old left, top and right edges and leaves the top 62 pixels free for the header content above it. A QHBoxLayout below the splitter will hold the note with stretch 1, then a stretch, then OK and Cancel. Each button gets setMinimumSize(88, 28) so it keeps its old footprint. When space runs short, the splitter is the only part that stretches, so the text area and legend shrink first. I'm not making the dialog scroll internally or computing its size from the screen. The point is that the content that can give way should be the content that shrinks.

One subtlety is the note. It starts hidden and appears when the user types a line break. In a layout, a hidden widget normally gives up its space, so showing it would reflow the bottom row and nudge the buttons. I'll set retainSizeWhenHidden on its size policy, so showing the note moves nothing. The window flags still include Qt::MSWindowsFixedSizeDialogHint. I need to check that this hint doesn't stop the window from being sized below its maximum on Windows. Its intent is mainly to suppress the resize grip.

The bottom margin becomes 8 instead of the old fixed offsets. The buttons will sit slightly differently from their hand-placed positions, which is acceptable. The splitter's children are non-collapsible, so their own minimum sizes set the floor of the shrink. I should check that the minimums of the text edit and the legend table are small enough for the 200 % case.

A test should open the dialog and confirm several things. Its maximum size is ClientWidth × ClientHeight, and it is not fixed. After resizing it smaller, the buttons and the note's area stay inside the client rect and the splitter gets shorter. Showing noLineBreaksNote_ leaves the geometry of okButton and cancelButton unchanged.